Every contact the collision pass finds makes it read user objects and flags through the Geometry wrappers. Those wrappers are large and spread across memory, so the hot path is slow. Contacts should read what they need from a compact per-geometry record instead, with the same behaviour.

Today nearCallback asks Geometry::fromId for each of the two dGeomIDs. That casts the ODE user data to a Geometry*. When both wrappers exist it hands them to reportContacts, which builds contacts from them. Whoever then handles a contact follows those pointers into the Geometry objects to read the user object and flags. Geometry derives from InvisibleMovableObject, so each of those reads touches a big object. The ODE user data is becoming a small GeometryTag, and the Geometry keeps one. The tag holds the back pointer, the user object and the flags. So this file should use Geometry::tagOf and pass const GeometryTag* through to reportContacts and on to Contact's tag constructor.

I could keep calling fromId and let Contact take the tag from the geometry, but that still visits every wrapper, which is the cost I want gone. The "both non-null" check stays in place. A non-null tag still means the geometry belongs to this layer. Spaces carry no tag, so they still go on to the space test.

Tests should check that contacts report the same geometries, user objects and flags as before. They should also check that a pair of spaces, or a space and a geometry, still recurses rather than reporting contacts.